The parameterized log-escaping test for outside names uses very generic names at file scope: a parameter struct called `Case`, its `PrintTo` overload, and an `info` parameter in the test-name generator. These probably clash with names in other tests or headers built into the same test binary. That can break the build or cause silent one-definition conflicts. The test should build cleanly next to the others and behave exactly as it does today.

Today the file declares `struct Case` next to `OutsideNames`, with a `PrintTo(const Case&, std::ostream*)` overload. The fixture derives from `WithParamInterface<Case>`, and `kCases` is a `const Case[]`. Nothing in these lines puts them in an unnamed namespace, so `Case` and its `PrintTo` probably have external linkage. If another test file in the same binary also defines a `Case` with a different layout, or its own `PrintTo` for it, that is a one-definition conflict. GoogleTest may also print the wrong thing. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`, which may collide with or shadow an `info` from elsewhere, perhaps a logging helper or macro. I still need to check what exactly it hits.

I could wrap everything in an anonymous namespace instead. But `OutsideNames` is forward-declared, is the `TEST_P` fixture, and `using EngineTest::mac` exposes helpers to the case lambdas, so moving it adds churn for little gain. Giving the struct a name specific to this suite, and the lambda parameter a name unlikely to clash, is the smallest fix. Every use has to follow the new name: the struct, `PrintTo`, `WithParamInterface`, `kCases`, and the `param.what` access in the lambda. Behaviour must not change. Test names should still be built from only the alphanumeric characters of `what`, and each case should still check its expected log lines and the "2025-03-01 " prefix on every line.